When the task file beside the queue cannot be written, the kept file records only part of how the queue differs from it. Over several runs that cannot write the task file, state can be lost. A job of the task file that finished or was removed may come back at the next start. A remote name chosen for an upload may not survive, so a file could be sent again under another name. The kept file should be able to name the task file's own jobs and hold the names chosen for uploads, so the next start can restore the queue exactly.

The task-file code can write a whole file with `Save` and read one with `Load`, which parses the text itself. `ApplyRenamed` is a private helper that lays the "[Renamed]" names over the loaded jobs. `AppendStoredAs` only appends to a file that already exists: it opens without `O_CREAT` and returns false when the file is missing. `StoredForm` keeps the stored text of a job as head and tail, but not its upload name as a separate value. None of this lets another file, the kept file, name a task-file job or carry renames of its own.

The kept file now has to describe every way the queue differs from the task file on disk, including what became of the task file's jobs. It needs a way to name a task-file job by its stored form alone, in a group of its own, and to read such groups back. It also needs its own "[Renamed]" section, appended while a run goes on. That is the reason for the `create` flag on `AppendStoredAs`: the first rename in a run may have to create the kept file. The new file gets mode 0600, the same as other stored data with passwords. The flag defaults to false, so the task file path keeps its old behaviour of failing when the file is gone.

I would rather reuse the task file's own pieces than give the kept file a second format. `FormatNamed` writes "[group]" followed by the existing head and tail. `ReadNamed` runs `ReadTask` over `file.Numbered(group)`, so a named job reads exactly like a stored one. `Load` splits into parsing plus `Read(const IniGroups&)`, so a caller that has already parsed a file can read its tasks without a second parse. I pull the rename line out as `RenamedEntry`, so the appended line and any "[Renamed]" block written in full share one form. `ApplyRenamed` moves next to it and goes into the header. `StoredForm` gains `upload`, so whoever holds only a job's stored form can still key its rename by `FerryRemoteName::UploadToken`.

Some edge cases need care. A job with no upload is skipped when renames are applied. A rename that is not a plain name per `FerryRemoteName::IsPlainName` is ignored rather than trusted. `AppendStoredAs` always starts with a fresh "\n[Renamed]\n" header, so repeated appends probably rely on `IniGroups` merging repeated groups. I need to confirm that the later value wins. The header now includes `IniGroups.h`, because `Read`, `ApplyRenamed` and `ReadNamed` take it. Callers of `FerryPendingDeletions::Format` and `Read` also need the group argument.

Tests should cover several things. `AppendStoredAs` with `create` makes a missing file, and without it still returns false. A job written with `FormatNamed` and read back with `ReadNamed` equals the original stored job. `Load` and `Read` agree on the same text. Renames appended to a kept file apply to the matching jobs only. In the larger case, several runs in a row against a task file that cannot be written must neither lose a job nor bring back one that finished.